Two directory-listing benchmarks each carry their own copy of the same setup code. One part builds a test folder of many files with scrambled, mixed-case names, varied sizes and a tenth as many subfolders. The other times a plain readdir-and-stat pass over it as the reference. The copies differ only in which name endings they cycle through, so they can drift apart and any fix has to be made twice. I want both benchmarks to use one shared version, with each keeping exactly the folder contents and reference timing it produces today.

Both benchmarks define a `make_folder` that creates the directory, writes `files` files named "File" or "file" followed by a scrambled key (i times 2654435761) and an ending, fills each with `key % 97` bytes of 'x', then makes `files / 10` "Folder" subdirectories. Both also define a `bare_listing` that opens the directory, skips entries starting with '.', stats each one, counts the successes and returns the elapsed seconds, or -1 when the directory cannot be opened. The bodies match except for the ending. The list benchmark picks from four endings by `i % 4`. The explorer benchmark uses `i % 3 ? ".txt" : ".PROG"`.

The only real difference is the ending, so I'll move both functions into a shared support header next to `benchpeer.h`. I'll call them `Bench_MakeFolder(dir, files, kinds)` and `Bench_BareListing(dir, count)`, and the caller passes the endings. The helper should pick the ending as `kinds[i % kinds.size()]`. For the list benchmark that reproduces the four-way cycle exactly. For the explorer I can express the old ternary as the sequence ".PROG", ".txt", ".txt": index 0 is the `i % 3 == 0` case, which gave ".PROG", and the other two give ".txt". That keeps every generated name the same, so results stay comparable with earlier runs. I considered a callback that maps an index to an ending. It would be more general, but a short list covers both callers and is easier to read at the call site.

The list benchmark's `kKinds` becomes a `std::vector<std::string>` so it can be passed straight through, and the explorer passes a braced list inline. Once the helpers are gone, `<dirent.h>`, `<sys/stat.h>` and `<fstream>` can be dropped from both files. In the list benchmark `since` and the `Clock` alias only served `bare_listing`, so they go along with `<chrono>`. Timing of the shown folders comes back in `seconds` from `show_folder`. The explorer still uses `Clock` and `since` in its model listing, so it keeps them and `<chrono>`. The long `ok = ok && ...` line in the list benchmark gets wrapped. I still need to add the new support file to whatever build rules list the bench support sources, and check that both benchmark targets link against it.

There are a few edge cases. An empty endings list would be a modulo by zero, so the helper should require at least one entry, or at least make that condition plain. `Bench_BareListing` must keep returning -1 on `opendir` failure and leave `*count` untouched in that case, since callers already rely on that shape. `Bench_MakeFolder` must still fail when the target directory already exists, because `mkdir` returning nonzero is how the benchmarks avoid measuring a stale folder.

To check it, I'll build a small folder through the helper and confirm that the bare listing counts `files + files / 10` entries. For a handful of indices I'll check that the file names match what the old inline code produced for both ending lists. I'll also confirm that calling it a second time on the same path reports failure.